When a job starts or is queued, the check that refuses or asks about overwriting looks at the setup's output field, not at the file the MP4Box command actually writes. Where the two differ, the wrong file gets judged. Start, queue and resume-saved-queue checks should all judge the file really written.

Right now `JobLauncher::launch` copies the setup, runs `judgeStart` on `*setup.output` against the queue's outputs in use, and only afterwards forms the `Job` to check command failures. `Job::outputPath` returns the setup's output field as well. The command's last argument, after "-new", is what actually gets written, and a stored setup's field may disagree with it. So the overwrite and in-use checks can end up judging a file the job never touches.

I'll make `outputPath` return the command's last argument when the command is ok and has at least two arguments, and fall back to the setup field otherwise. In `launch` I'll form the job before the verdict and judge `job.outputPath()`. The overwrite prompt still names `*setup.output`, which probably deserves a look. `offerSavedQueue` should form its jobs before asking, so that the listed outputs match what would be written. Tests should pin a setup whose output field and command output differ, and check that the verdict follows the command.